The FlightGear link only gets its values over the WebSocket, at the pace of its own request sweeps, so gauges lag behind the simulator. I want it to also take FlightGear's generic-protocol records over UDP, at FlightGear's own rate. The script form is `flightgear HOST:PORT generic UDPPORT` and the serve option is `--generic`.

The link should say what it counts: records, merged, broken, out-of-order and silences. It should report which variables the aircraft cannot fill, and choose its properties again as the aircraft loads or changes. A panel should also be able to link any property, including ones the link itself relies on.

Today the link asks FlightGear for each row's property over the WebSocket. It closes every sweep with a get of a single fixed time property, relying on FlightGear to answer in order. Because of that fixed closer, a panel line that links /sim/time/elapsed-sec probably collides with the link's own use of it. I'm replacing the single closer with a short list of properties every FlightGear has, and using the first one no row names. The fake aircraft in the tests then needs /sim/fg-root as a fallback, so I'm setting it in flyC172p. One test links sim_time from a panel and checks it reads 20.25, is driven, and logs no "has no /sim/time" complaint.

The property choice also needs to be redone as properties appear and when /sim/aircraft changes. One test starts with only altitude-ft, so altitude falls back to /position and panel_power is missing. Once the c172p properties exist, the altimeter should take over and panel power should link. Switching to "ufo" should move parking_brake to the generic /controls/gear/brake-parking and log "the aircraft is now ufo". The test also pins unlinked(): it lists airspeed and panel_power early, and spoiler stays in it throughout.

The main need is speed. The WebSocket sweep cannot keep up with a frame rate, but FlightGear's generic output can, so the link gains an optional UDP port. The record layout comes from the same panel lines through panelProtocol, with the time as the first chunk and each property named once. A protocol test checks both of those and that every flightGearTable row appears. Keeping one definition means the file FlightGear loads and the parser cannot drift apart.

Records have awkward cases:
- Two records within one frame: the later one wins and the earlier counts as merged.
- A record that does not parse: dropped and counted as broken.
- A record whose time is older than the last: dropped and counted as out of order.
- Records FlightGear wrote before it took a key event's set must not undo that set. After the 0x1015b event, a record still carrying 29.92 must leave 0x4c at 29.93, the same echo rule the WebSocket follows.
- A silence of RecordSilence makes the link Lost, counted once, and the WebSocket's values stand until records come back.

The rate is counted over the last whole second; thirty records sent 5 ms apart should read 30.

For the link's overall state, with a generic port it is live only when both the WebSocket and the records are. The test asserts Connecting while only the WebSocket is up, while report()["websocket"] already says "live". If the UDP port is already taken, construction throws a HostError containing "cannot take UDP port", which one test checks by binding the port first. Port parsing moves into parsePort so that the script's generic argument and serve's --generic share the same messages.

Around the link, the script command takes an optional "generic UDPPORT". Anything else after the address fails with "flightgear takes HOST:PORT [generic UDPPORT], not \"udp\"", a missing port gives the usage line, and 0 gets the port-range message. "link wait live" must wait for records too, and a bare "link" prints the report as JSON. Serve rejects --generic without --flightgear, since key events still go over the WebSocket.

For the tests, a fake generic sender builds each datagram from the panel's chunks, formatting each with its own format and writing 0 for properties it is not given. Another test runs a feeder thread beside a script to check altitude 5000, state live, more than ten records, and spoiler among the unlinked.